Lines in a chat pane can now start with a time stamp such as "[14:05]". When they do, clicking the sender's nick at the start of the line no longer finds that nick as a link. Nick links should keep working whether or not a time stamp precedes the nick.

Today linkAtWord walks back from the clicked word to the first word of its line, the one flagged linestart. It passes that word's text to classifyLink as the sender. Until now the registry added "[HH:MM] " in front only for delayed lines. Now every line can go through a decorator that may put a time stamp in front. So the word at the line start is often the stamp or the blank after it, not the sender, and nick links fail.

I'll keep the line-start walk but step forward past leading words that look like a stamp. Those are words made only of digits and "[]():.- " that contain at least one digit, or that are blank once trimmed. I stop before the next word if it begins a new line. I won't strip a fixed "[HH:MM] " pattern, because the decorator may format stamps differently, for example "14:05:59". One edge case: a sender whose nick is made only of digits and "[]():.- " and holds at least one digit would be skipped, so tests need a stamped line, an unstamped line, and a line of nothing but a stamp.